Several rooms each spell the "WRAP" and "SNAP" action words out as their own string literals, and the window's action buttons spell them again. If one copy changes or gets mistyped, a room silently stops reacting to its button. All of them should share one definition.

Right now the doll room's words header defines kWrap as "WRAP" and kSnap as "SNAP" locally. The kitchen, concentration, puzzle and train rooms, the tree room's snap button and the slate do the same. The window's kActionWords array lists the same five words, SNAP, WRAP, HANG, PRINT and CARD, again. Nothing ties the sender to the receivers, so a typo on either side would only show up when a button does nothing. The fix is to give the shell's shared room words header constants for these action words and have every room alias them. I'll keep the per-room names kWrap and kSnap, so room code that uses them doesn't need to change.

For the doll room, that means including "shell/room_words.h" and pointing kWrap and kSnap at room_words::kWrap and room_words::kSnap. The values stay "WRAP" and "SNAP", so behaviour is unchanged. A test should check that each room's alias equals the shared constant, and that kActionWords is built from those same constants.